The test helpers that turn the main window's state into text, such as the "observed" summary and the "inconsistent" state message, pass boolean flags straight into QString::arg. The digits that come out depend on how Qt picks an overload for a bool, which is implicit and may not hold across Qt versions or compiler settings. The expected strings in the tests are written with 1 and 0. Every flag in these texts should always print as exactly 1 or 0, so the tests compare against stable output and do not break silently when the toolchain changes.

Today stateOf builds its "inconsistent: %1%2%3 enabled=%4 cleared=%5" message from five bools: convert, adjust, save, enabled and cleared. observed does the same for the read-only marker and for the read-only and line-number flags of both memos, AdvMemo1 and AdvMemo2. Each bool goes directly to QString::arg, so the "1" or "0" the tests expect comes only from the bool being promoted to an integer overload. Nothing in the code says that this is intended. A different overload set, or a Qt that handles bool in its own way, could change the text or trigger warnings, and the comparisons built on these texts would then fail for reasons unrelated to the window.

I am adding a small file-local helper that maps a flag to the digit 1 or 0, and I am routing every flag in these two functions through it. An inline ternary at each call site would also work, but there are ten such sites in this file. One named helper, with a comment tying it to the observed texts, reads better and keeps the mapping in one place. The related opened-state helper in another file has only two flags, so inline ternaries are enough there. Its convert flag flips isHidden() with "? 0 : 1" rather than negating first, and it must keep the same meaning of visible equals 1. The record part of observed still needs a look for any remaining bool arguments.

The output is meant to stay the same digits as before. Tests should pin down exact strings such as "marker=0" or "marker=1", "input ro=1 numbers=0 [...]", and an inconsistent state reading like "inconsistent: 100 enabled=1 cleared=0". That way any regression to other renderings is caught.